ChunkTally has the same win/tie/high/low counting logic written out twice. It appears once in the per-sample `add` loop and once in `add_seat_outcome`. The two copies differ only in the seat index, the weight variable and how the high threshold is chosen. Any future fix to the thresholds or categories has to be made in both places, and the two could quietly drift apart. I want one shared place for this classification, with both entry points producing exactly the same counts as today.

Right now `add` loops over seats. For each seat it accumulates the share sums and then classifies the outcome inline. A share at or above kWholePot counts as a win and a scoop, and a positive share counts as a tie. The high part `s - l` is compared against `high_bound`, with anything above kSomeShare counting as a high tie. The low share is compared against kWholeHalf and kSomeShare. `add_seat_outcome` does the same thing for one seat with weight `n`. It computes the high threshold inline as kWholeHalf when `low_awarded` holds and kWholeHigh otherwise. Nothing is functionally wrong yet.

I'll pull the classification into a private member `count_outcome(j, s, l, high_bound, weight)` and declare it under a new private section in the struct. Both callers will invoke it. `add` passes its existing `high_bound` and `weight`. `add_seat_outcome` passes `low_awarded ? kWholeHalf : kWholeHigh` and `n`. Passing the threshold in, rather than a `low_awarded` flag, keeps the helper usable by `add`, which already has a computed bound. The comparisons must stay exactly the same: `>=` for wins and `>` for ties against 0 and kSomeShare. The sum updates stay in the callers because their formulas differ. `add` uses `s * v` and `v`, while the seat path uses `n * (s * s)` and `n * s`.

Existing tests for both paths should still pass unchanged. A useful extra test feeds the same outcome through `add` and through `add_seat_outcome`, with matching bounds, and checks that the counts agree. It should include boundary shares exactly at kWholePot, kWholeHalf and kSomeShare.